The MIDI benchmarks report a leak when run under the sanitizers. The two test message streams are built as namespace-level constants during static initialisation, before the framework's debug bookkeeping of its streams may exist. What it records at that point is lost. The streams should be created when the benchmarks first need them, so sanitizer runs are clean and the measured work is unchanged.

Right now a namespace-scope array `streams` holds two vectors of `juce::MidiMessage`, built from `mixedStream (0)` and `mixedStream (1)` while static objects are constructed. Both `BM_CopyIntoMidiBuffer` and `BM_InstrumentInputHandler` read it with `streams[count++ % 2]` inside the timing loop, and they use `streams[0].size()` for the items-processed figure. Building those messages probably goes through framework streams whose debug tracking may not be set up yet during static construction. The records made then get lost, and the sanitizer flags them as a leak. Static initialisation order across translation units isn't something I can rely on, so the fix is to stop building the streams at that point.

I'll replace the global with an accessor that takes the variant and holds a function-local static array, so the streams are built on the first call, after startup. Initialising a function-local static is thread-safe and happens once, so calling the accessor inside the loop costs only a guard check. The accessor picks `variant % 2`. `count` is probably non-negative and increasing, so indexing stays valid. Both benchmarks and both `SetItemsProcessed` calls need to switch to the accessor. The check that matters is a sanitizer run of the benchmarks with no leak report and the same item counts.